The main window's logic talks to its form through a set of optional callback members: the login box, the caption assignment, the view-shown notice, the close steps and the settings load/save. Each one is checked before it is called. When a host forgets to wire one, the step quietly does nothing. An unwired login cancels start-up, and an unwired settings hook means choices are never saved. Every host, including the command-line test driver, has to remember the whole set. I want the logic to require a complete window and settings store when it is built, so a missing piece fails to compile instead of silently dropping a step.

Today TMainLogic is built from TMainParts alone. It then exposes std::function members that the owner fills in afterwards: Login, LoadSettings, SaveSettings, OnAssignCaptions, OnViewShown, OnCloseCollect, OnSaveWindow and OnCloseWindow. The constructor only supplies defaults for the two settings hooks, which go through TUserSetting::Instance(). Every call site guards the call. StartUp treats a missing Login as a cancelled login and terminates. ShowView skips the view-shown notice and the caption refresh. CloseSteps and SetOptions skip saving if SaveSettings was cleared. HandleException skips closing the window. The form sets six of these as lambdas in its constructor. The test driver sets only Login, OnCloseWindow and OnCloseCollect and leaves the rest empty.

The trouble is that "not wired" and "deliberately a no-op" look the same, and nothing checks that a host supplied everything. A form that forgets OnViewShown leaves the wrong button checked after a failed switch. Forgetting the close hook after a fatal error leaves the window open, and no one notices. The contract is spread across eight nullable members with no compile-time check.

I'll replace the window hooks with an abstract TMainView whose methods are all pure virtual. Those are AskLogin, AssignCaptions, ViewShown, CollectClose, SaveWindow and CloseWindow. The settings pair moves into a separate TChoicesStore with Load and Save. I keep the store apart from the view because it is a different concern. The old default behaviour becomes a concrete TUserSettingChoices that keeps exactly the load-then-convert and convert-then-save bodies from the lambdas. That way the form can hand over a stock store, and a test could substitute its own. TMainLogic takes both by reference and keeps them as FForm and FStore, so they must outlive it. The form owns both the logic and the store, so that holds, but I should check that the store member is declared before FMain. I considered keeping std::function and asserting non-null at construction. That still catches mistakes only at run time and leaves the repeated guards in place, so an interface is cleaner.

Behaviour at the call sites should otherwise stay the same. StartUp still returns false with FTerminated set when AskLogin gives nothing, and still loads choices before ApplyOptions. The catch in ShowView still re-reports the current view only if one exists, then rethrows. After a successful switch, captions are reassigned only when Display returns false. CloseSteps keeps its order: collect from the form, store the work list, save window placement, then stop early if the database is disconnected. Otherwise it saves grid columns, stores choices, saves list changes and releases TUserSetting. The login caption tweak the form did inside its Login lambda has to move into its AskLogin override.

Elsewhere, TfrmMain becomes a TMainView and passes *this and its store. The other hunks show it also becomes the record list's view instead of setting OnStatusHint. The driver implements TMainView with empty bodies where it has nothing to do. Its "gatesave" command changes too: it now remembers the gate in a string that CounterChecked consumes once, instead of a self-resetting lambda. TMainParts now takes the unassigned view as TOverviewLogic.

For tests, the driver is the natural harness. A scripted run should still log in, change options and close, with choices saved at both SetOptions and close. A failed ShowView should produce a ViewShown call for the previous view before the exception propagates. A fatal exception should reach CloseWindow and leave Terminated true. A cancelled AskLogin should make StartUp return false without touching the store.